Several tools spell out the host's 12-bit scale and the neutral column gain as bare numbers: the depth shift, 16, 128, 16384. Each copy can drift from the host's definition. The range input and undoing gains should take both from the one shared definition, with identical results.

Right now RangeInput works out sample_step inline: it shifts 1 up by 12 minus the bits when the clip has fewer than 12 bits, and otherwise uses 1. GainsUndoing scales by a literal 16384 as the neutral gain. The block reduction, the column sums and the depth estimate are moving to the shared ShiftUp/ShiftDown/SampleMax helpers and to kNeutralGain. Leaving these two sites hand-coded would keep exactly the duplication I am removing elsewhere. So I use 1 << ShiftUp(s.bits) and kNeutralGain * mean / p.

ShiftUp has to return 12 − bits at or below 12 and 0 above it. That matches the old bits <= 12 branch in the reduction code, so 12-bit and deeper clips still step by 1. kNeutralGain must be 16384, or every undone gain changes. The clamp to [1, kMaxGain] and the kMaxGain fallback for p ≤ 0 stay as they are. I still need to check that this file sees both headers.

A test should pin sample_step to 16, 4, 1 and 1 for 8, 10, 12 and 16 bits. It should also check that a flat pattern yields neutral gains.